The File menu has Undo but no Redo, so a student who undoes a command by mistake has to retype it. A Redo is wanted that re-enters the last undone command. New work, clearing, or changing the cell should forget what was undone. A file that is refused or cannot be opened should put back the whole diagram state exactly, including anything waiting to be redone.

Today undo() decrements nc, resets np, calls make_equiv() and discards the command text. Nothing is kept for later, so redo is impossible. The fix is a stack of undone command texts. undo() pushes the finished command onto it. redo() pops the last one and feeds it back through apply_command, so it goes through the same generator path as typed input. I would rather replay the text than save and restore the tables, because the text is what the rest of the code already trusts. generate() clears the stack for any newly finished element, so it has to skip that while redoing. Otherwise redo would wipe its own history. clear() and a change of cell call forget_undone(). I also expose redoable() so the UI can enable or disable the Redo action.

Refused files and groups currently need to roll back the global state. I am adding a Snapshot class that copies every engine global but the drawing surface, preferences and application strings, including the undone list and beforeUnfinished, and restores them in one go. It keeps its data behind a unique_ptr so the header only needs <memory>. It is non-copyable. Tests should cover: undo then redo restores the command; redo returns false when the stack is empty; a new element drops the redo stack; a refused file restores the prior state exactly.